Translate types answers into the Claude Code terminal whenever the gate reads open, even while a turn is still running. Keys typed then are queued as prompts above any dialog the turn opens next, and a denial throws them away. The gate should stay shut from a prompt until that turn stops, fails or is interrupted.

Today the gate opens once the session has started and no dialog-capable tool call or dialog is open. Between two tool calls of one turn, or during a turn whose calls run in bypass mode, it therefore reads open, and translate types. Claude Code queues those keys as a prompt, and that prompt can sit on top of the next permission dialog, where a denial discards it. The hooks mark the session's start, tool calls and dialogs, never the turn. So I am adding a turn flag to the core Gate record. It is set on UserPromptSubmit and cleared with everything else by Interrupt, Stop and StopFailure. I am not trying to guess which calls might ask, because the risk lasts for the whole turn.

In this header I declare gate_turn_begun beside the other hook entry points, and I reword gate_clear's comment to say it ends the turn as well. The implementation wraps core::gate_turn_started through update_gate. shows_the_same must compare turn, or the write gets skipped. An older record without "turn" reads as no turn. The tests should pin several cases. A prompt shuts the gate, and bypass calls inside a turn do not reopen it. Stop, Interrupt and StopFailure each reopen it. A new SessionStart during a turn resets it. A prompt from a session that has not proved it owns the endpoint (the saved sid must match) does not mark a turn.